Requests for shapes that fit a vector but exceed the machine's memory, like a 10^6 by 10^6 matrix or a huge broadcast view being copied, should fail with std::bad_alloc instead of aborting the process. Today AddressSanitizer's allocator kills the process, so such tests are skipped under it.

Right now require_allocatable only refuses counts above Vector().max_size(). That bound is astronomically larger than any real machine. A 4 TB request, such as a million-by-million layer, passes the check and goes to operator new. Normally that throws bad_alloc, but AddressSanitizer's allocator ends the process instead, which is why the dense test is fenced off with __SANITIZE_ADDRESS__. I will add a second bound in this helper: refuse any count larger than memory_ceiling_bytes() / sizeof(float), where the ceiling is RAM plus swap read once through sysinfo. The kernel could never satisfy a larger request anyway. Dividing the ceiling by sizeof(float) rather than multiplying the count by it avoids overflow. If sysinfo fails, the ceiling is SIZE_MAX, so only the max_size check matters.

Putting the check inside require_allocatable means its existing callers get it without further changes. The Matrix constructor and copy_view should also route through it, after checked_element_count, so overflow still reports a Panic first. copy_view matters because a stride-0 broadcast view holds one element but stands for 10^12. Tests should pin a million-by-million Matrix and such a broadcast copy throwing bad_alloc, and small shapes still working. The sanitizer guard on the dense test can then go.